The viewer has no way to flag channels that go out of their limits. Users want to pick a limits file once, have it remembered across restarts, and be notified when a channel turns red. Without that, they must watch every value by eye and reselect everything each time.

This settings file already remembers choices in the viewer's QSettings, for example the "Merge Frames Heard Twice" flag under load/mergeKissCopies, with a getter and a setter. The new limits feature needs two more persisted values. One is the path last chosen with "Open Limits File…". The other is whether red-limit notifications are on. I follow the same pattern and add keys limits/path and limits/notifyRed, each with a Remembered/Remember pair. I don't invent a separate config file, because the main window already resolves the limits path in order: LIMITS_PATH from conf.ini first, then the remembered path, then a default under the config folder.

Edge cases come down to the defaults. The path defaults to an empty string, so "nothing chosen yet" is easy to detect and the caller falls through to the default file. Notifications default to true, so they stay on until the user switches them off. The header and the menu entry change alongside this file. Tests should pin down the empty path before any choice, a stored path coming back unchanged, and the true default that turns false once it is stored.